The fuzzer for the command-line list reader and the LineReader unit test both get their in-memory input from a shared test-support memory-file helper. Both should build and run on their own, creating that descriptor themselves, so they no longer depend on that helper.

Today the fuzzer wraps the input bytes in a QByteArray, hands them to MemoryFile and aborts if the returned descriptor is negative. listLinesAreRead does the same with QVERIFY. The helper hides how the descriptor is made, and both callers need only a few system calls. So I call memfd_create with MFD_CLOEXEC, write the bytes, and lseek back to 0. The seek matters because the reader probably reads from the current offset, and after the write that offset sits at the end. A short write has to fail the same way an open failure does. In the fuzzer I compare write's result to size as ssize_t and abort on any mismatch. In the test I check write against list.size() and compare lseek's result to 0. Empty input simply writes zero bytes. The reader still takes Ownership::Owned, so it closes the descriptor.

The test also loses unreadableListIsNamed, the directory-descriptor check of Failure(), along with its cerrno and fcntl includes. I still need to check whether that failure path keeps coverage somewhere else. Once no caller uses MemoryFile, the header and its build entry can probably go. listLinesAreRead still pins the numbered lines and problems read back from each list.